The command line, the GUI window and the serial port layer each work out for themselves where a station service is reached from a port name: a local socket path or a remote corvex:// name. One shared answer is wanted so that they cannot drift apart.

Today the CLI has StationSocketOf in its station link. It returns a unix: port's socket path, a well-formed corvex:// port's whole name, and empty for anything else. MainWindow::StationSocket repeats that logic with IsAnyStationPortName and ReadPortAddress. QtSerialPort::Open picks between the socket and the whole name by PortKind. The same rule is written three times. The CLI copy lives in the cli layer, where the GUI and the serial port cannot call it.

I am moving the rule into the core link settings text as StationAddressOf, beside IsStationPortName. It switches on the kind that ReadPortAddress gives back and returns empty for serial, tcp and malformed ports. Then I delete the CLI declaration and definition. Every caller switches over: this feed file's Claim and Ledger calls, the save path, fleet, main, status and JoinStation. Each one includes the core header. A test should cover a unix: path, a corvex:// name with a port, one without a port and a bare "unix:" (both empty), and tcp and serial names (also empty).